Two test files for documents written in place each carry their own copy of the same setup. One copy is a helper that lstats a path. The other is about a dozen lines that open a pseudo-terminal, put it in raw mode and look up its name. Both copies also close the descriptors by hand at the end of the test, and that step is skipped when an assertion returns early. Move this shared setup into the common test header so each terminal test reads in a few lines and always cleans up.

Today the hex read-out test and the in-place writing test each define a `Stat` that calls lstat and expects success. Each also opens a pty pair inline with openpty, applies cfmakeraw to the slave so line ends arrive as written, and takes the slave's path from ttyname. Each then closes slave and master explicitly at the end. An early return from any fatal failure after openpty succeeds would leave descriptors open. The shared header already holds what these tests have in common, such as the in-place user cases and ReadAvailable, so it is the natural home for both pieces.

I am moving `Stat` there unchanged and adding a small non-copyable class that owns the master and slave and closes them in its destructor. It exposes the slave's path and the master as the reader. If openpty fails, the constructor returns with an empty path instead of asserting, because a fatal gtest assertion can't be used in a constructor. Callers assert the path is non-empty instead. Since `Stat` uses EXPECT_EQ, the header now needs gtest, plus pty.h and termios.h, and the two test files drop pty.h and termios.h. The tests themselves still check the same things: the saved text arrives at the reader, and the terminal stays a character device.